The services editor's "جديد" (New) button is not marked as the action that begins a new record. The action table cannot tell it apart from edit, delete and the others. It should be recognised as the new-record action, as the save button is already recognised as the save action.

Right now the ActionTable for Tservices lists ToolButton1Click with only a name, button, caption, handler and the New image. The save entry, ToolButton2Click, already carries .saves = true, so the table knows declaratively which action saves. Nothing tells it which action starts a new entry. Any shared behaviour tied to "a new record is being started" therefore never applies to this form. That probably means the editor can't tell a fresh insert from editing the row currently shown. The same gap exists in the other master editors and dialogs with a New button, such as Tservices_n2, Ttakhfif, TBimeh, Tpaziresh, Ttosieh and TTasavir, so those get the same marking.

I'll add the marker to the entry rather than have ToolButton1Click notify the table itself. This mirrors .saves, keeps the handler unchanged, and lets the ActionTable react whether the action comes from the button or a shortcut. This form has no key bound, so the button is the only path. A test should fire ToolButton1Click and check that the table treats the form as starting a new record. It should also check that save, edit and the other actions keep their current behaviour.